Two programs currently carry their own identical copies of an allocation-counting replacement for global operator new and delete: the idle layout pass tests and the benchmark. Each copy has its own counting flag, its own counter and the same pragma dance around the mismatched new/delete warning. The duplication makes the two easy to drift apart, and each caller has to remember to reset, enable and disable counting by hand. I want one shared way to count allocations over a stretch of code that both can use, with the same results as today.

Right now the test file and the benchmark each define a global operator new that bumps an atomic counter while an atomic counting flag is true, allocates with malloc, and throws bad_alloc on failure. Each also defines the two operator delete overloads, calling free inside a pragma that silences -Wmismatched-new-delete. The callers poke the globals directly. In ACheckAllocatesNoMoreForALongerWindowList the lambda zeroes allocations, sets counting, runs the check, clears counting and reads the value. The benchmark does the same around its loop. The idle pass test sets counting and reads allocations later without zeroing first, which only works because nothing counted before.

I'll move the replacement operators and their state into a shared support header, AllocationCounter.h, with a small interface: start() resets the count and turns counting on, and stop() turns it off and returns the count. That removes the reset-then-enable dance and the forgotten-reset case. The other option is to keep the globals but share them through a header with extern variables. That would still leave every call site juggling two variables, so I prefer two calls. The replacement operator new and delete must be defined exactly once per program. Both of these are separate executables, so each just needs to link or include the definitions once. I still need to check how the support code is built so no target gets duplicate or missing definitions.

The behaviour has to stay the same. The idle pass still expects zero allocations over two seconds of advancing, the window-list check still compares counts, and the benchmark still reports allocations averaged per iteration. A test should pin down that start() resets a count left over from an earlier window and that stop() returns only what happened between the two calls.